When one picture is selected in the gallery, the dialogs opened on the selection still talk in the plural. Mail sending says "1 Bilder per Mail versenden", export says "1 Bilder exportieren", and changing keywords says "1 Bilder ändern". That is bad German and looks careless. These texts should say "1 Bild …" for one picture and keep "n Bilder …" for any other number. The wording otherwise stays as it is, so that users and tests see the same phrases as before.

Three gallery actions build their dialog text by appending a fixed " Bilder …" to the selection size. A_ExportGalerieExecute and A_MailToGalerieExecute pass that text to TF_ExportGalerie::Prepare. A_ChangeKeywordsExecute writes it into F_AddKeywords->L_Anzahl. All three use the same noun, and only the verb phrase after it differs. The plural is hard-coded, so a count of one comes out wrong.

Writing a ternary in each call would work, and some places elsewhere in the project probably do it that way. Here, though, the three sites share exactly the "count plus noun" part. A small helper in the anonymous namespace that returns "1 Bild" or "n Bilder" fits better: each caller appends its own " exportieren", " per Mail versenden" or " ändern". The helper takes qsizetype because that is what size() on the id list returns. Only n == 1 takes the singular, so zero stays plural ("0 Bilder"). In practice the export and mail actions return early on an empty selection anyway. The keywords action has no such early return, so it could show "0 Bilder ändern", which is still correct German.

A test should select one picture and then two, run all three actions, and cancel each modal dialog through the scripted dialog hook. It should then check the exact label texts. For the export and mail actions that is L_Hinweis on the export dialog; for the keywords action it is L_Anzahl. The expected strings are "1 Bild per Mail versenden", "1 Bild exportieren", "1 Bild ändern" and their "2 Bilder" counterparts. Because "ändern" has an umlaut, the test should compare against UTF-8 decoded strings.